Archiving has several gaps. An entry whose type the system will not report is handled like any other skipped entry, so it can end up missing from the archive without a hard error. A file that grows or shrinks while being archived is not noticed. The temporary output's name is longer than the target's, so a target name at the file system's length limit cannot be written. Ctrl-C can leave a stray temporary file behind. Large inputs are compressed slowly. Archives should be complete or fail with a reason, leave nothing behind, and compress large inputs faster.

Today the file-system layer offers CheckReadable, which opens and closes a file only so that an unreadable one is named before anything is written, and WriteFileAtomically, which takes the finished archive as one in-memory string. On Windows it writes that string to a temp named after the target plus the process id and ".tmp", then renames it. Entry has only kFile, kFolder and kSkipped, so anything unexaminable probably becomes kSkipped with a warning. Exists is probably unused after this work; I still need to confirm that before dropping it.

Whole-archive strings and open-then-close checks cannot support streaming or parallel compression, and they cannot catch a file that changes between the check and the read. So I am replacing them with ReadRange. It reads a given byte range by offset, reports a short read as the file "became shorter while it was read", and with at_end also fails if bytes remain past the end. Pieces can then go to worker threads in any order, each opening the file on its own. For output I am adding raw FILE* helpers with 64-bit seek and tell. CreateTempBeside gives the temp a short name of its own in the same folder, so a long target name still fits. ReplaceFile swaps the temp in one step and removes it on failure. An interrupt handler only sets a flag that the work polls, so the temp can be removed before ExitInterrupted ends the process the way the signal would have.

I am adding a kUnreadable entry type, with why_skipped giving the reason and maybe_folder set when the listing itself said folder. In Collect, a non-recursive run can ignore an unreadable subfolder. Anything else has to fail with "cannot read", because continuing would silently drop it from the archive. WriteEmptyArchive also needs to check Interrupted() before the final replace.

Tests should cover: a file truncated and a file extended between listing and reading, each giving its message; a target whose name is at the length limit; an interrupt leaving no temp behind; an unreadable entry failing the run, except a maybe-folder in a non-recursive run; and an empty folder still producing a valid empty zip.